The crop's activity count in jpgPositionHistogram runs only in scalar code. It turns colour rows into luminance and compares every pixel against the background and against the row a gap below. This is slow on large scanned pages. On processors with AVX2, I want this count to use vector code. It must give exactly the same column and row counts as today, and it must fall back to the scalar path whenever the vector path cannot be used.

At present, LuminanceRow copies grey rows and loops over colour pixels with Luminance<3>, and CountRow or CountLuminanceRow add up active pixels one by one. I plan to put the per-pixel steps in separate functions that the header declares. jpgRgbLuminanceRow becomes the scalar reference for (R + 2G + B) / 4, and LuminanceRow calls it. Its AVX2 twin and jpgCountActivityAvx2 go in a separate AVX2 source file, so only that file needs AVX2 compile flags. The counting function works on bytes: a zeroed per-column byte counter of width bytes, which the function leaves zero again, plus the int32 column and row totals. I keep the scalar code as the reference and do not replace it.

The edge cases follow from using bytes. A background value outside 0..255 would compare differently, so the caller has to detect that and fall back. A background threshold above 255 means no pixel can reach it, so that test is dropped. Strips taller than 255 rows overflow a byte counter, so the AVX2 code probably needs to flush its counts before that happens. If the block allocation fails, the scalar path takes over. Tests should check that the AVX2 and scalar paths count the same with widths around 32-column steps, strips over 255 rows, thresholds at and just past each level, and foreign background rows.